The status bar of TFormKaspo1 builds two panels the same way. Panel3 holds edNow above edNagasa, and pnlPreMei holds edPRev above edPRevTime. In each case the code makes a panel, gives it a margin-free vertical layout, creates two read-only time boxes and stacks them. The two copies are written out in full inside buildLayout, so they can drift apart and the method is harder to read. I want that construction in one place. The object names, the order of the boxes and the sizing stay as they are.

buildLayout repeats the same block for Panel3 and for pnlPreMei. It calls panel() with a name, wraps the result in noMargins(new QVBoxLayout(...)), creates two boxes with timeBox() under given object names, adds them to the layout top then bottom, and stores them in the form's member pointers. The only differences are the panel name, the two box names and which members receive the boxes. Those are exactly the parameters a small file-local helper next to panel() and noMargins() would take.

The helper has to fill two members per call. I can either pass them out through QLineEdit** parameters or return a small struct. Out-parameters keep each call site to one line and leave the existing member assignments as they are, so I'll use those and return the panel so the caller can still size it and add it to the strip. Panel3 keeps its setFixedWidth(60) at the call site, and pnlPreMei is still added with stretch 1. The sizing stays with the caller because it differs between the two panels and isn't part of the shared pattern.

The things to get right are the object names and the order: top first, then bottom, both parented to the new panel. Anything that looks up widgets by name, such as stylesheets, findChild or saved settings, probably depends on those names, so they must come through unchanged. A layout test would check that Panel3 and pnlPreMei each contain the two named line edits in vertical order, that edNow and friends are non-null after buildLayout, and that Panel3 is still 60 wide.